The layout cost estimate misjudges pages with emoji, flags and fallback fonts. It charges one flat price per named font and per colour letter. It does not charge for the runs of unheld letters that are set apart. It also ignores how many fonts the machine's font configuration knows, though named fonts cost more where that configuration is large. The estimate should follow these costs.

Today LayoutCounts counts characters, lines, blocks, fragments, page characters, tags, rules, rule matches, new fonts, named fonts and colorLetters. The named fonts and colour letters each carry one flat per-item cost. I am splitting these up. Named fonts become a per-style count plus a per-family count, because loading a font in each style and asking for each family's fallback list are separate steps. Both steps scale with the fonts the configuration knows, so I am adding configuredFonts, read from FontCoverage::Fonts(). Colour pictures become a per-font count plus a count of the places they take. I am also adding apart: fragments whose format carries QFont::NoFontMerging, weighted like the other block counts. Those fragments are runs with no holding font, shaped on their own. They need a field of their own so Work() can price them.

The comments on the fields have to say what each counts. FontLookups probably needs namedFamilies, colorPictures and colorPlaces accessors. The fit tool, and the lookUp step in the trial server that fills these counts, must print and set them too. A test should pin down three things: a page with a set-apart run counts apart above zero, a plain page counts zero, and configuredFonts stays constant across pages.